The daily result window draws its panels of labelled figures with a helper and a green colour that only its own source file can use. The panels are bold titled boxes with a right-aligned value beside each label, and a non-zero inviability shows in red. The monthly result window needs the same panels, and copying that code into a second window would let the two drift apart over time. The panel builder and its green should be shared by both result windows. The daily window must look and behave exactly as it does now.

Today the daily result window keeps everything for its panels in an anonymous namespace. There is the constant kVerde (0, 128, 0), a small aggregate Linha, and NovoGrupo. Linha holds the label text, the object name, the value string and two flags: whether the row is an inviability and whether it is non-zero. NovoGrupo builds a QGroupBox with a bold, coloured title and a grid inside. Each row gets a bold black label and a bold, right-aligned value at least as wide as eleven zeros. The value is red only when both flags are set, and green otherwise. Column 0 stretches. The constructor calls it three times, for Custos in blue, Inviabilidades in red and Outros in green, and the verdict label also starts out in kVerde.

I want the monthly result window to show its figures the same way. Because all of this lives in an anonymous namespace, nothing outside this file can reach it. The choice is to duplicate it or to lift it out. Duplicating means that any later tweak, say to the minimum value width or the red/green rule, has to be made twice. So I'll move it into its own small unit under janelas, with a header, and include that header here.

Once the helper leaves the anonymous namespace, its names sit in namespace qzt next to everything else. NovoGrupo and kVerde are too generic for that, so I'll call them NovoGrupoResultado and kVerdeResultado. The row struct goes with them, and it has to stay an aggregate. The call sites build rows with brace lists of five fields in the same order, so those literals keep working unchanged. The function should be declared in the header and defined in a source file rather than left as an anonymous-namespace body in the header, or each translation unit would get its own copy. The colour must be a constant every includer can see, either an inline const or defined once in the new source file. The new source file also has to be added to the build.

In this file only a few things change. The three group calls switch to the new name, and the Outros group and the verdict use the shared green. The Num and Hm formatting helpers stay local, since they are specific to these figures. The rest of the constructor does not change, including the red verdict when the schedule is not viable. After the move this file may no longer need some of the Qt includes that only the panel builder used, such as the group box and grid layout; that needs a look, to keep the new header's own includes self-sufficient.

The object names such as LblNTrip, LblNTPPro and LblResult must not change, because other code probably finds these widgets by name, for example the screenshot tool that walks the daily and monthly workflows. The minimum width and alignment must stay the same, or the dialog's size and look change.

A test should open the daily result window and check four things. Each named value label exists and shows the right text. Inviability values are red exactly when non-zero, and green when zero. Cost rows are green no matter what value they show. The verdict is green for a viable schedule and red otherwise. A similar check on the monthly window would confirm that the shared builder gives the same styling there.